The importer is starting to run compiled expression programs instead of re-reading expression text. Right now the expression test harness checks only direct evaluation of text, so the compiled path could quietly give different results or errors. Every expression the tests evaluate should also be checked through compilation, so both paths are held to identical outcomes.

Today ExprHarness::Eval hands the text to Parser.Evaluate and turns the result, or the EQelError message, into one comparable string. Nothing exercises Parser.Compile or evaluating a TExprProgram. Once the importer compiles its filter and calculated fields, every existing expression test should also cover that path. Writing a second suite by hand would drift out of step, so I route every Eval through both forms. I read the text once to get the reference outcome, then compile it and evaluate the program, and I EXPECT_EQ the two outcome strings. That includes error messages, which depend on the error positions the parser now passes explicitly.

To avoid duplicating the try/catch, I move it into a static Outcome template that takes a callable filling a TExpr. Eval keeps returning the text outcome, so existing expectations stay unchanged. When the two outcomes differ, the message should say whether the program really compiled or fell back to reading the text again (IsCompiled). It should also include the source text so the failing expression is obvious.